When a step over, step out or run to the next instruction never comes back, the debugger gives no way to stop the machine where it is, and there is nowhere to see whether it is running or stopped. The debugger's run, step, break and search keys also do nothing while focus sits in one of its tool windows (search, disassembly, peripheral status), or when no child widget has focus. What is wanted is a Break command, a visible run state that follows a running machine, a place to read what a command came to, and debugger keys that work from its tool windows.

Today HandleKey starts by refusing everything unless CanCommand passes, and CanCommand ends by returning core_.Stopped(). So once a step over, step out or run to next sends the machine off, every key is dead. The only way back is from outside the debugger. The window also has no status line, so a running machine looks exactly like a stopped one, and a command that fails has nowhere to report. Keys pressed in the search, disassembly or peripheral status windows never reach HandleKey, and a key aimed at the debugger window itself, with no child focused, falls through to QWidget.

I plan to add an SbBreak tool button with the pause icon, wired to a new SbBreakClick. HandleKey gets a branch ahead of CanCommand: when the core is not stopped and the window is visible, Escape and Pause call SbBreakClick, plain F5 calls SbRunClick so the machine keeps running on its own, and every other key returns false. I override keyPressEvent to route through HandleKey before falling back to QWidget. For the tool windows, HandleToolWindowKey passes on only F3, F5, F7, F8, Pause, Ctrl+F and Ctrl+H, so typing, editing and caret keys stay with their fields. TakeFocus brings the debugger back to the front, on the control that had focus before, or the step button the first time.

The state goes in a QStatusBar named StatusDebugger, with a stretching LblRunState label. A 100 ms QTimer calls FollowMachine. That is often enough to watch a loop counter change and cheap for the run loop. ShowRunState enables only the buttons that make sense right now, which is why AddButton records every button in buttons_. It also remembers in shownRunState_, starting at -2, what it last showed, so the label and buttons are not redone on every tick. RefreshViews redraws all the views without recording an outside change, so it can run between two periods while the machine runs. Reading the machine while it runs needs the same handshake the main window uses. ReachMachine mirrors PauseMachine: it runs the work when the machine can be reached, returns false while the machine is busy handing an event to the window (where holding it would wait for ever), and runs the work at once when unset. ShowOutcomeLine writes command results to the same bar, probably through the shared OutcomeReport helper.

The edge cases I have to cover. Break while the debugger is hidden must not steal keys, hence the isVisible check. Alt combinations stay excluded as before. Ctrl+F5 and Shift+F5 while running must not resume.

Tests should check three things. A failed inline assembly shows err.InlineAsm.Failed on StatusDebugger. Break stops a step over that never returns and re-enables the step buttons. F7 pressed in the search dialog steps the machine, while letters typed there stay in the field.